The analysis window has no quick way to get a game's moves out or a saved game in. Today the only way to load a record is the Open button and its file dialog. Ctrl+C in the move list does nothing useful, so moves can't be pasted elsewhere. Ctrl+C in the list should put the game's moves on the clipboard as a move transcript. Dragging a saved record file onto the window, including onto the memo, should open it just as Open does. Ordinary Ctrl+C and text drops in the memo must keep working as before.

Right now OpenBtnClick does everything in one place. It works out a starting folder from RecordFileName, asks the dialogs object for a path, reads it with ReadGameRecord, and reports a TFileError through ShowError. On success it sets RecordFileName, updates the caption, calls SetGame and then FormShow. A drop needs exactly the same load. So I'll move the read-and-show half into an OpenRecord(path) that both the button and the drop call. A failed drop then behaves like a failed open: an error is shown and nothing in the window changes.

For copying, the moves already sit in PositionRows. The word at index 9 of each row is the move played from that position, so I'll name it with a constant rather than leave a bare 9 in the loop. I'll collect that word from each row below LastIndex, also bounded by PositionRows.size() in case the two disagree. Then I'll hand the list to TranscriptOf from the shared move-transcript code, which the main window's Copy Moves will probably use too, and put the result on the clipboard.

The Ctrl+C binding needs care. A QShortcut or an action on the dialog would also fire while the memo has focus, and there Ctrl+C must still copy the selected memo text. The key press goes to the focused widget, which is List1, not the dialog. So the cleanest route is an event filter on List1 that only reacts to a KeyPress matching QKeySequence::Copy. It calls CopyMoves and eats the event, and everything else falls through to QDialog::eventFilter.

For drops, I'll turn on setAcceptDrops on the dialog and give it dragEnterEvent and dropEvent. Both call DroppedRecordPath on the mime data, the shared helper the main window uses too. The dialog accepts only when that helper yields a path, so dragging plain text over the window is not accepted. The memo is the awkward part. Its viewport handles drag and drop itself and would insert the file URL as text, so the event never reaches the dialog. I'll filter the memo's viewport as well. When a DragEnter or Drop carries a record path, I'll forward it to the dialog's own handlers and consume it. Anything else, such as dropped text, goes on to the memo unchanged. A DragMove is probably handled by the editor as before, but if drops on the memo stop working I'll need to take DragMove there as well.

Headers need to come in for the clipboard, key, drag, drop and mime classes, along with the transcript and record-dialog headers. The dialog's class declaration must gain OpenRecord, CopyMoves, the eventFilter override and the two drag overrides. I still need to check that header and confirm DroppedRecordPath's return type is an optional string.

The test should show Ctrl+C on List1 gives the expected transcript for a known game. It should also show that Ctrl+C in the memo after selectAll copies the memo's own text. Next, save a record to a temporary file and send DragEnter and Drop events carrying its URL to the dialog and to the memo's viewport, resetting the game between the two. Each time, the enter event is accepted, the list holds the new game's rows, CurrentIndex is 0, the memo shows the record's text and the title names the dropped file. Finally, a DragEnter carrying only text must not be accepted by the window.